Every dialog template source defines its own private copy of the helper that builds a control entry, and several also copy the label helper. The copies have already drifted: one label helper takes an optional style and the others do not. The template files should share one set of these helpers, so each control is built the same way in every dialog.

In this file an anonymous-namespace Control builds a ControlTemplate from id, kind, text, position, size, an optional style and an optional accessible name. A Text wrapper calls it with kNoControlId and Label. The other template files repeat the same Control body word for word. The Text copies differ: one adds a trailing style parameter that this file's version lacks. The edit style mask kBorder | kAutoHScroll | kTabStop is also spelled out by hand in more than one place. I will move these into one shared header under a templates namespace and pull them in with using-declarations, so the call sites stay the same.

The shared Text has to keep the optional style parameter, defaulting to 0, so that calls here and calls that pass a style both still compile. This file keeps the string include because it still uses std::string. The utility include can go once std::move lives in the header. The using-declarations have to be kept in the anonymous namespace so the names do not leak. A test should check that the built templates are field-for-field the same as before, especially that unlabeled controls still get kNoControlId and style 0.